When a folder batch runs into a disk quota, the notice says the file system ran out of space. That is misleading: the disk may have plenty of room, and the user needs to know the limit is their quota. The notice should name the quota as the cause and still stop the batch the way a full disk does.

Separately, when a child name is longer than the file system accepts, the batch makes the parents anyway and only then fails the children. The user ends up with half a tree to clean up. Names that cannot work should be reported before anything is created, with the first such folder and the reason given.

Today `FailureReport` has one stop line, the "ファイルシステムの空きがなくなったため" line, and it prints it whenever `summary.FileSystemFull` is set. A batch that ends on EDQUOT is probably flagged that way too, so the quota case and the full-disk case read the same. `Button1Click` goes from `BuildRequest` to the size check and then into the batch without looking at name lengths. With a child name one byte over the limit, the parents are made and every child fails with ENAMETOOLONG. The batch tests show this for 22 folders: 2 parents made, 20 failed.

For the quota I keep the "ends the batch" path exactly as it is and only vary the wording. The stop line is chosen from the error that ended the batch: EDQUOT gives the quota sentence, any other full file system the full-disk one. The counting of folders not made stays shared, since a quota repeats for every folder after it just as a full disk does. For names I check the request before the batch, against the target's own limit, and report through the same `FailureReport` text with every folder counted as not made. I check against the target because the limit belongs to the file system the folders go on. Leaving it to the batch would make the valid parents first. The batch keeps skipping such names on its own, in case another caller does not ask first.

Testing the quota in the form is the awkward part, because a real quota cannot be set up in a test. Instead the test reruns itself in a child process under strace, injecting EDQUOT into mkdirat from the third call on. An environment variable tells the child it is the traced run. LeakSanitizer has to be turned off there because it cannot work under ptrace. The parent only checks that strace finished normally with exit code 0, and it passes the merged output as the failure message.

With 5 parents of 2 children, the calls go parent "1", then "1/1", then "1/2". So "1/2" should be the first failure, 13 folders should count as not made, and only "1" and "1/1" should exist. The report text should match line for line, including the `strerror(EDQUOT)` reason, so the test follows whatever message the platform gives.

The name test uses 10 parents with zero padding and a child prefix of 255 'c', so every child name is 256 bytes. It should report 30 not made, name "01/ccc…c1" as the first failure with the ENAMETOOLONG text, and show no stop line, since no batch ran. The target should stay empty: not even the parents, whose names would fit, are made. The form should be enabled again afterward. I also want the existing full-disk test to keep checking that the form is re-enabled once its notice is dismissed.